When saving the settings file fails because the write is cut short, the failure message tells the user nothing useful. It shows whatever the file object reports, and after a short write that is usually empty or generic. The message should instead give the real cause: the system's error, or else how many bytes got written out of how many.

Right now WriteSettingsFile scrambles the text and writes it through the QSaveFile in one call. If the returned count is not the full length, it takes file.errorString() as the reason, cancels the write and returns Failure. A short write does not set an error on the device, though. In that case errorString() has nothing meaningful to say, and the system's reason is left in errno. So I clear errno before the write and capture it right after. I prefer a QFileDevice error when one is set, since it is probably the most specific. Failing that I use ErrnoText(error) when errno is nonzero. As a last resort I say "only N of M bytes were written". write can return -1, so I clamp the count with std::max to 0, which needs <algorithm>.

I have to keep the returned count in a variable, and the natural name is `written`. That clashes with the QFile used later to read the file back, so I rename that one to readBack. Its behaviour stays the same. A test should pin down each of the three reasons. Faking a short write is probably awkward, so I still need to look at how existing tests stub the file system.